When a picture collection item is restored, it always converts its picture into the surface format itself. This happens even when a caller has just decoded the picture, for example a JPEG, and has already converted those pixels into exactly that format. The same work is done twice.

The item should be able to use surface pixels that were prepared ahead of time for its current picture on the next restore, and draw exactly as if it had converted them itself. Restores for any other picture, and restores that build patterns, should work as before.

Today Restore hands each surface to AddSurface, which always calls LoadGraphicPart. That draws the graphic through a 24-bit part bitmap into the surface, so the decode path's converted pixels get thrown away. I want the item to hold the prepared pixels together with the HBITMAP handle of the picture they came from. AddSurface then takes them only if the picture is still a TBitmap with that same allocated handle and the surface rectangle starts at 0,0 and matches the pixels' width and height. Patterns cut at their own size fail the rectangle check and convert as before. The surface takes the block through AdoptPixels, which also refuses and empties itself when the format masks differ; in that case LoadGraphicPart runs as before. Keying on the bitmap handle rather than on the TPicture works because the picture can be reassigned, and the handle names the exact bitmap that was prepared. I'm trusting that handles aren't reused while the pixels are pending.

The prepared pixels must not linger. Restore wraps the real work in a new RestoreSurfaces and drops them afterwards, including when it throws. Tests should pin down four things: an adopted surface shares memory with the prepared block and matches self-converted pixels; a second Restore converts again; a replaced picture converts; and patterns convert.